The "ZapiszWykazJako" export page writes a register to whatever folder and file name the user gives. Nothing stops that target from being one of the program's own files: the catalogue of all standards, the menu settings file, the program configuration, a user file in the users folder, or another register that the menu points to. One careless name or folder choice silently overwrites program data. An export whose target is such a file should be refused with an error that says what the file is, so the user can pick another name or folder.

Today sb_ExportujClick builds the target from the chosen folder, the typed name and the extension of the selected format, then writes the register through the grid's export routine. Before that it calls OpenListFile for the chosen register, which may stop on a register whose changes the user kept or on a file that cannot be read. Nothing compares the target with the files the program itself reads and writes, so the export can replace any of them.

I want one member function, ProgramFileRole, that takes a file name and returns a short Polish phrase for what that file is to the program, or an empty string when it is nothing special. Comparing names as strings is not enough. The catalogue can be reached as "Z_U.TXT" in another letter case, by another path spelling, or through a link. So I compare the files themselves with std::filesystem::equivalent, using an error_code so that a missing or unreadable path counts as "not the same" and nothing throws. If the target is not an existing regular file it cannot be program data, and I return early. That also keeps equivalent from being called on a file that is not there. The order of checks is catalogue, menu file, config file, then .dat files in UsersFolder, where "users.dat" is the users file and any other .dat is one user's settings. Extension and name are compared without regard to case.

Registers need more care. I do not want to forbid the whole list folder, because any file there might be an export the user wants to replace. Only the registers that the menu file names matter. So, when the target sits in ListFolder and the menu file exists, I read every section of the menu with TMemIniFile. For each line I take the key with SectionKey and the value after the '='. When IsPlainListName accepts that value and ListFolder() + value is the same file as the target, the role names the item by its key. A file in the list folder that no menu line refers to stays writable.

In sb_ExportujClick the check runs once the target is known. The refusal goes through Application->MessageBox with TitleError. I also move the OpenListFile call after the format bounds check and after this new check, so the user hears about a forbidden target before any question about an open register, and nothing is loaded for an export that will be refused. The export itself is unchanged. The file needs <filesystem>, and ToOsPath/FromOsPath give the conversions between AnsiString and paths.

Tests should pin down several cases. A target equal to the catalogue, the menu file or the config file is refused, including when reached by another letter case or through a link. users.dat and another .dat in the users folder get their two different messages. A register named in the menu is refused with its item's key. An unrelated existing file in the list folder, and a target that does not exist yet, are both allowed. When the export is refused, OpenListFile is never reached.